Every run of the validator works through all of its groups and checks. There is no way to run a single check, or to leave out one that is known to be slow or broken. Random input comes from streams seeded by the run's seed, so a check run with fewer neighbours would not be guaranteed the same numbers, and a failure could not be replayed in isolation. The child's report also does not say which check a result came from. I want `--only` and `--skip`, each taking comma-separated group and check names. A check run alone must see exactly the data it saw in a full run, and every result must be attributed to its check.

Today `Report` is built from a `FILE*` alone and writes "P", "W", "F" and "S" lines. Nothing in those lines says which check produced them, so the parent can only attribute a result to a whole group. The checks draw their randomness from generators seeded with the run's seed. The fuzzer, for example, builds `std::mt19937 rng(o.seed)` directly. Reproducibility therefore depends on which code shares a stream and the order it draws in, and leaving checks out could change the data the remaining checks receive.

I want the selection logic in one place, not scattered as ifs through every group. `Report` gets a reference to the `Options` and a `check(name, body)` wrapper built on `begin(name)`. `begin` announces the check with a new "C" line and records it as `current_`. `rng()` then hashes the seed together with that name, so each check gets its own generator no matter what ran before it. That is better than handing out seed offsets by position, which would shift whenever a check is added or reordered. `begin` throws `std::logic_error` for a name missing from the check list. That catches typos in the code itself, as opposed to silently never selecting the check. The name lookup and the only/skip matching probably belong with the check list, so the support code will need that header.

There are edge cases. `options_` is held by reference, so the `Options` must outlive every `Report`; I need to confirm that at each construction site. Before any check begins, `current_` is empty and `rng()` depends on the seed alone. The parent side probably needs to learn the "C" line and attribute the following lines to that check, which still needs a look. While reworking the audio checks I also need some smaller helpers:
- `firstDenormal` gains an optional frame out-parameter that defaults to null, so existing callers are unaffected.
- `compare` gets an overload on raw channel pointers, so that parts of buffers can be compared. NaN still counts as an infinite difference.
- `copyAudio` copies as many channels as both buffers have.
- `judgeGrowth` decides whether a per-cycle series, such as memory after repeated loads, keeps rising. It requires the average rate to exceed the bound over both quarters of the second half, so a single jump does not count. With fewer than four samples it reports nothing.

Several opcodes are written as bare numbers, such as `case 70` in `conventionalTextLength` and 69, 75 and 76 in the fuzzer's never-sent set. I am naming opcodes 69, 70 and 73 to 79 and adding `kFirstUndefinedOpcode` at 80, so those call sites can use names. Every place that builds a `Report` must now pass the options. The groups then wrap their work in `report.check`, and the fuzzer takes its generator from `report.rng()`.

Tests should pin several things down:
- `rng()` gives the same sequence for a check whether it runs alone or in a full run, and different sequences for different names.
- `begin` throws for an unknown name and returns false for one left out by `--only` or `--skip`.
- `judgeGrowth` gives nothing for short series, does not mark a single step as sustained, but does mark a steady climb.
- The pointer `compare` matches the buffer version, and `copyAudio` honours both offsets.